The printed album cover always names the years with 平成, even when the user has chosen another era such as 令和 in the print options. The era the user picks should appear in every era name on the cover. The year numbers should stay exactly as entered.

Right now print_album calls print_cover with only the device and document.cover, and the cover code writes 平成 as a literal in four places. Those are the fiscal-year text, the 着工 and 竣工 period rows, and the 提出年月日 line. options.era is already available inside print_album, but the cover never receives it, so a user who picks 令和 still gets 平成 on the cover. The fix is to pass options.era into print_cover and turn it into a name once with era_name. periodRow then takes that name as a parameter instead of hard-coding the literal. The year fields stay untouched. They are what the user typed, and recomputing them from the era would be wrong.

A test should print a whole album with each era and cut the output at the first newpage. It should then compare against the historic cover output with only those four names replaced. That comparison catches a name left as 平成, a changed number, or a print path that ignores the option. The photo_source lambda also gets reflowed, but it does not change behaviour.